The game's tests spell out the 10-bit fixed-point scale by hand everywhere: positions are built with `<< 10` or `* 1024` and read back with `>> 10`. The expected values therefore restate the game's internal number format, and it takes effort to tell a pixel position apart from a sub-pixel offset or a velocity. I want the tests for balls, paddle, power-ups, debris and play setup to express whole-pixel positions through the game's own fixed-point conversions. That makes the expected values read as pixels and keeps the tests in step if the scale is ever defined in one place. Behaviour and expected numbers stay the same.

The ball tests work in two units. Positions are whole pixels shifted into the fixed-point format. `placeBall` stores `px * 1024` and `py * 1024` into x, y, prevX and prevY. Expectations compare against forms like `294 << 10`, `20 << 10` and `(93 << 10) - 2048`. Readbacks such as the debris offsets in the kill-zone test and `bx` in the unstick test use `>> 10`. Each of these restates that a pixel is 1024 fixed units, so the scale is spread across dozens of literals in several test files.

I'll write those conversions as `intToFixed` and `fixedToInt`, the game's conversions between pixels and fixed point. They are probably declared in the shared game header, and I still need to check where they live and what type they return. The aim is only to read better. Every expected value must stay numerically identical: `intToFixed(294)` has to equal `294 << 10`, and `fixedToInt(x)` has to equal `x >> 10`.

That second equality is the edge case that needs a check. The debris test computes `fixedToInt(debris[i].x) - 100` and accepts offsets from -3 to 3, but the fixed value itself is a positive screen coordinate, so the shift behaves simply there. Even so, the helper must be a plain arithmetic right shift, not a division that rounds toward zero. Otherwise any negative fixed value with a fractional part would read back one pixel off. I'll confirm that before relying on it.

I'll limit the rewrite to pixel-to-position conversions. Several nearby forms carry a different meaning, and I'll leave them alone:
- Velocities such as `20 * 1024`, `12 * 1024` and `-1024` are speeds per tick, not pixel positions.
- Mixed expressions like `(c[0] << 10) + c[3]` combine a table value with a velocity step.
- The check `balls[i].x & 1023` tests that the fractional part is zero.
- The serve expectation `(120 - 64 + (r2 & 127)) << 10` wraps a computed expression.

Where a pixel position gets a sub-pixel offset added, I'll keep the offset as a raw number beside the converted pixel. Examples are `intToFixed(60) + 1000`, `intToFixed(93) - 2048` and `intToFixed(100) + 4000`. The fractional step a ball or capsule moves per tick then stays visible in the expectation. Direct assignments such as `balls[0].y = intToFixed(320)` and `balls[0].x = intToFixed(241)` put a ball one step past a field edge. They read better in pixels, because the test is about the last row and column in play.

The same pattern runs through the sibling tests, so those change together with this file. They cover power-up capsules and the fast-ball `Ball` initializer, debris placement and capsule spawn in the block-breaking tests, paddle `fixedX` and `fixedY` in the steering and play-setup tests, and the nothing-loaded check. A partial rewrite would leave two spellings of the same scale side by side.

No test gains or loses an assertion. The check I rely on is that the whole suite still passes with unchanged numbers. That pins down that the helpers agree with the old shifts for every value used here, including edge rows 319, 320 and 321 and columns 240 and 241. If one of them disagreed, a test like the lowest-row or debris-removal case would fail immediately.